Taking the lock is slow after another process has held it. Each new holder records its pid and application name by truncating the lock file to nothing and then writing it. On ext4 the truncate can wait for the previous holder's data to reach the disk. Taking the lock should not wait on disk I/O.

Right now writeHolder empties the file with ftruncate(fd, 0) and then pwrites the pid and application name at offset 0. ext4 treats a file that has been truncated to zero length as one that should go to disk when it is closed. So the previous holder's close starts a flush, and my truncate probably waits behind it. The lock pays for this on every handover, even though the text is only a hint for another process's message. I want to write first, over the old text at offset 0, and cut the file only when the previous holder left a longer text. To decide that, I fstat after the write and truncate to text.size() only if st_size is larger. The file is then never shrunk to zero.

Failure still must not stop the lock. If the write is short or fstat fails, I skip the truncate and leave whatever text is there. If the new text is as long as the old one or longer, no truncate happens at all. A test should check that after a shorter holder follows a longer one, the file holds exactly the new pid and name, with no leftover tail.